When the job ends, the tape, print and setup files each take their final name one after another. If something fails partway, some files from the new run can already replace files of an earlier run while others do not. The result is a mixed set on disk. All of them, including the tapes of a split, should take their names together or not at all, and only after their data has reached the disk. A numbered tape name that another job's file already holds, or a record that cannot be written, should stop the run cleanly and leave nothing renamed.

At present, finish_job_outputs writes out and checks every file first, then renames each one by itself through filclo. A failure is message 221 with exit code 4. Checking the files up front does not stop a rename failing after an earlier one has already gone through. It also does not make sure the data is durable before the name changes. The tapes of a cut-tape run are renamed as their own set through finish_output_set, which also removes the further tapes left by a longer earlier run. The declaration comment needs to describe the stronger guarantee: flush to disk, then one step that renames everything, with the split tapes included.

I keep finish_output_set's removal of stale further tapes. Then I add two stops that happen before anything is renamed: a numbered name already held by another job's file, meaning a fixed extension, and a record that cannot be written. These give messages 341 and 343 with exit code 4. Standard output and the null device keep their current handling, and the units still become -1. Tests should pin down the following. When a rename fails, none of the earlier run's files change. Each of the two new stops leaves nothing renamed. A shorter split run still removes the extra tapes of the earlier set.